Wrapping a long task or hazards text in the plan grid is far too slow. A single pasted paragraph of a few thousand characters can take seconds to lay out, and this cost comes back on every re-layout, such as after a renumbering. The same text broken into lines of about 80 characters lays out quickly. Layout time for one long paragraph should grow with the length of the text alone. The lines must still break exactly where they break today, including around kerning pairs and quotes, at every column width.

The plan grid's width function, built in fontWidthFunction, calls QFontMetrics::horizontalAdvance(text, length) on the whole remaining paragraph. PlanWrapText measures many prefixes of that paragraph, and every call probably shapes the full string just to report the width of the first length characters. Each measurement therefore costs time in proportion to the whole rest of the paragraph. One long paragraph ends up roughly quadratic, while text already split into 80-character lines stays cheap because each line is a short string. That matches the slowdown.

The obvious fix is to measure text.left(length) alone. That breaks correctness, though. A prefix's advance depends on the character that follows it: a kerning pair such as "AV", "Ty" or a quote mark, or a ligature across the prefix's end, changes the width. Measured on its own, a prefix could come out a pixel different, and a line would break somewhere else. So I keep a small window of characters after the prefix. I pass text.left(length + ShapingContext) with a context of 4. Kerning and common ligatures span only adjacent characters, so a few characters should be enough, and the cost per call becomes proportional to the prefix rather than to the whole text. QString::left already clamps when fewer characters remain, so the end of the text needs no special case.

The test should pin down that the cheaper measurement gives the same breaks. I'll feed texts full of kerning pairs, quotes and Polish text into a PlanGrid. At every column width from 8 to 240, I'll compare WrappedCell's Lines and Widths against PlanWrapText run with an unclipped whole-text measurement, and fail with the width and both results joined. A benchmark should compare one paragraph against the same text in lines of 80, at 1000 and 4000 characters.